mirrane-sampledata is hard to use when something goes wrong. Any mistake on the command line prints the same usage text and nothing else, so a typo in an option, a second `--file`, a missing count or a bad number all look the same. `--help` counts as an error. A database file that does not exist yet is made without a word, so a wrong path quietly gives a new empty database. The tool should name what was wrong before the usage, show help on standard output with success, and say when it makes a new database file.

Today the tool looks up `--file` with `indexOf`, takes the word after it as the SQLite path, and drops both words. It then expects exactly one word left and reads it as the count. Anything else goes to `usage`, which prints the same three lines on standard error and returns 2. A second `--file` stays among the arguments. An unknown option such as `--fiel` is read as a count. `--help` fails the count check. All of these end in the same text, so the user has to guess which mistake they made. The database file is whatever `Connection::connect` opens, and the embedded one is made when it is missing. The header comment even says "created when missing", but the run itself never mentions it.

I plan to replace the index lookup with a single pass over the arguments. `--file` takes the next word. If there is no next word, that is one problem. If a path was already set, that is another. Any other word that starts with '-' and is longer than one character is named as an unknown option, and every other word is collected as a count. After the pass I check the counts separately: none given, more than one given, or one that is not a whole number from 1. Each check has its own sentence. `wrongArguments` prints that sentence after the tool's name on the first line, then the shared `kUsage` text, and still returns 2, so scripts that test the exit code see no change. `--help` or `-h` anywhere prints `kUsage` on standard output and returns 0. I check for it before parsing, so `--help` works even alongside other mistakes. Keeping the usage text in one constant serves both paths, and the same shape is going into mirrane-accounts so the two tools behave alike.

For the database file, I work out the path before connecting: the `--file` path, or else `Connection::embeddedFile` for PAYROLL_HOSPITAL. I treat it as new when it does not exist or has size zero, since an empty file is also a database that is about to be made. The "Created the new database file …" line is printed only after `connect` succeeds, so a failed open never claims a file was made. Both that line and the final "Added …" line use `absoluteFilePath()`, so a relative `--file` shows where the data really went. I chose to keep creating the file rather than refuse it, because seeding a fresh database is a normal use of this tool. The change is that the user is now told.

There are some edge cases. A lone "-" is taken as a count and fails as "not a number", which is fine. A negative count such as "-5" is now reported as an unknown option rather than a bad number. That is arguably less precise, but it still fails with exit 2. The word after `--file` is taken as the path even if it starts with '-'. On a database error I flush `out` before writing to `err`, so the "Created" line appears before the error message and is not lost in the buffer.

The header comment and the usage text both need the new sentence about a missing file being made and the tool saying so. The accounts tool's documentation describes its own rule: only `add` makes a file there. I should make sure the two descriptions do not contradict each other.

A test that runs the built tools as processes should check several things. It should check the first line of standard error and exit code 2 for each kind of wrong command line: no count, two counts, a bad number, an unknown option, `--file` with no value, and `--file` given twice. It should check that `--help` and `-h` print the usage on standard output with exit code 0. It should also check that a run against a missing file reports "Created the new database file" with the absolute path, and that a second run does not.